The XML pool import window flags a range as overlapping only when it collides with a pool already in the database. When the same range appears twice in one file, or once in each of several files inside an .xmz archive, every copy arrives preselected with no remark. The user then meets an overlap question partway through the import, or ends up with duplicate pools. Ranges that repeat or overlap earlier rows of the same listing should be shown unselected with the usual overlap message, just like clashes with stored pools. Then a plain import stores only the listing's choice and asks nothing.

Today the listing built by `TFormPulaImportXml` probably checks each row only against `data_201`. That works for the stored pool 900–909, which marks a row 905–920 as overlapping. Nothing compares a row with the rows before it, though. So in a list holding 100–199, 150–160 and 100–199 again, all three come out selected with an empty `komunikat`. The clash only appears at import time, after the first copy has been written. The same gap exists across the files of an archive, whose rows are flattened into one list.

The rule I want is that each row is tested against the stored pools and also against every earlier row that is still selected. Only earlier selected rows count, so the first occurrence wins and later copies or partial overlaps are dropped. A row that is already rejected should not block anything after it. The rejected row gets the same `SPoolOverlap` text as a stored clash, so the user sees one consistent reason. I would rather do this while building the listing than leave it to the import-time question. The question exists for pools the user deliberately forces through, not for routine duplicates in the source. The import-time check against the database stays as it is.

There are edge cases. A range wholly equal to an earlier one and a range that only partly overlaps one both count. The archive boundary must not reset the comparison. A range can also clash with a stored pool and with a listed one at once. In a file with 100–199, 150–160, 100–199, 200–209 and 905–920, I expect the selections to be true, false, false, true, false, giving 2 pools and 110 recipes. In an archive with 100–199 and 300–309 in one file, and 100–199, 305–320 and 400–409 in another, I expect true, true, false, false, true, giving 3 pools and 120 recipes. In both cases the only dialog should be the summary.

The test also has to cover a user who ticks the repeated 100–199 by hand. By then the first copy has just been stored by the same import, so the overlap question appears. After a No answer, I expect a warning naming 100 – 199 (100), then a summary of 2 pools and 110 recipes. Three pools should exist in total, counting the stored 900. Between cases the test clears every pool except the one starting at 900, so each run starts from the same database state.